When the tolerance in config.ini is missing, unreadable or out of range, the program quietly falls back to the default and the operator is never told. Reading or saving the file also opens whatever sits at that path, with no check that it is an ordinary file of sane size. I want config.ini checked once at start, problems with the tolerance (and the rest of the settings) reported to the operator when the main window appears, and saving to refuse anything that is not a plain, reasonably sized file. The verdict rule for an error percentage should also be usable on a bare number, not only on cell text.

Today LoadTolerance builds its own CSimpleIniA, calls LoadFile on the path, and parses the value with ParseFloatPoint. A value that fails to parse, is not greater than zero, or is above 1000 silently becomes kDefaultTolerance. Nothing records that this happened, so an operator who mistypes the tolerance gets the default with no hint. SaveTolerance also calls LoadFile. Its only guard is that a load error is tolerated when it is SI_FILE and access() says the file is absent. Nothing there checks what kind of file sits at the path or how large it is.

I want one settings reader that collects errors and warnings and that the main window fills once in FormCreate. So LoadTolerance gets an overload that takes that settings object and asks it for a bounded number with kDefaultTolerance, kMinTolerance and kMaxTolerance. The string overload just loads a settings file and delegates to it, so existing callers keep working. I still need to check that the new bounds keep the old rule, strictly above zero and at most 1000, or that any change is meant. In FormCreate the same object feeds the meter connection settings, and its messages are joined and shown once on activation.

For saving I read the old text through the regular-file helper with the settings size limit, then hand the bytes to LoadData. A failure that comes with a reason (not a regular file, too large) aborts the save. A failure with an empty reason, which is probably a missing file, carries on with empty text, so a first save still creates the file. I should confirm that the helper leaves the reason empty only in that case.

I split the rounding rule out of ErrorCellVerdict into ErrorWithinTolerance. It rounds to three decimals, compares against tolerance plus 1e-9, and treats a non-finite error as failing. Callers that hold a number, not cell text, can then judge the same way.

Tests should cover several cases. An out-of-range or non-numeric tolerance should yield the default and add an error. Saving should succeed when the file is absent and fail on a directory or an oversized file. Values like 0.1004 against 0.1 should pass, and 0.1006 should fail.